When the standalone window fits itself to the screen on first show, a window manager that is slow to catch up reports the window's own earlier size back. The editor takes this for a desktop resize, leaves fit-to-screen and drops the first fit. Such late reports of the window's own sizes should change nothing.

Right now, EditorLimits::checkBounds treats any bounds that differ from the editor's size, when no drag is under way, as the desktop resizing the window. It sets desktopSized and lets the editor fill that size. But JUCE reads the window's size as it stands at each report. A window manager still working through the window's own requests (the size at open, then the first fit) therefore echoes an older size back, and we mistake our own size for the desktop's. I will keep a short list of the sizes the window gave itself, each with a timestamp, seeded in follow() and cleared whenever the wrapper changes.

On a desktop-driven bound I classify the current size. If it matches the newest own size, nothing happens. If it matches an older one, the manager is still on its way, so I keep the editor's size. If it matches none, it is a genuine desktop size: set desktopSized and clear the list. Entries older than two seconds are dropped, so a real resize that happens to match an old size still counts. The header needs a vector and a per-resize flag. The test should place the window back at its opened bounds and then at the mapped bounds, and check that the fit, fitToScreen, the zoom selection and customSize all stay unchanged.